On a machine whose time zone observes daylight saving, a stored date that falls in the spring-forward gap (for example 02:30 on the day clocks jump from 02:00 to 03:00) is read as invalid or shifted, so exchange and other date texts lose or change values. Date texts should read back as the exact wall-clock fields they were written with.

NormalDate turns a QDate into a moment with startOfDay() in local time. It parses text with QDateTime::fromString, which also produces a local-time QDateTime. In a zone with daylight saving, a wall-clock time inside the gap has no local moment. It comes back invalid, or shifted by an hour, so the loop falls through or DateText prints the wrong fields. The fix is to read these texts as UTC, since they carry no zone anyway. Calling setTimeSpec afterwards, as the sqlite reader used to do, is too late: the local parse has already damaged the value. Instead I append " UTC" to the text and " t" to the format, so the parse itself happens in UTC. The date branch uses startOfDay(Qt::UTC).

The same helper, WallClockFromText, serves several other date readers, with WallClockFromIsoText for ISO texts. A test should run under a daylight-saving zone and pin 2026-03-29 02:30 round-tripping, plus invalid days and mismatched formats staying invalid.